The raw test action can send body messages only as literal text in the query. To test an answer cut short after its body has already started reaching the client, I need a body of tens of kilobytes. Spelling that out in a URL is impractical, so I want a way to ask for a body message of a given size.

actionRaw walks the query parameters in order. It sends each h=Name:value as a header and each b=text through sendText as one body message. The web-server side no longer flushes every piece: a small answer is held and goes out in one write. So the Framing row with Content-Length:100 and body "short" now ends with Apache's 502, because nothing reached the client before the cut. That row only covers the case before anything went out. I also need a row where body bytes do go out before the connection closes, and that takes a body well past what gets held, such as 20000 bytes. Writing that as b=... is not workable.

I will add a bn parameter alongside b in the same loop. It sends one message of filled('x', n) bytes, so it keeps its place among the headers and other body messages. The size comes from q.number("bn", 0, 0, kMaxRawBytes), which reads the value by name and caps it at kMaxRawBytes. That cap probably matches how the other size parameters are bounded. The comment above actionRaw needs a note about bn. The new test row, LengthLongerThanALongBody, uses h=Content-Length:100000&bn=20000. It should pin down that the client receives exactly 20000 'x' bytes, that the answer is incomplete, and that the pipelined second request is not served.